Percent-decoding currently exists twice. The trash-info module exposes `percentDecoded`, and the file-URL parser has its own copy of the same escape-decoding loop. A third piece of code, which handles random names and file descriptors, includes the trash-info header only to reach that decoder. The two copies could drift apart in how they treat malformed escapes or NUL bytes. I'd like a single percent-decoder that lives with the file-URL handling and is used by the URL parser. Callers should keep the current rejection rules and not need to depend on trash-info code.

Right now `pathFromFileURL` decodes the part after the scheme in one pass. That pass rejects a raw '?', '#' or NUL. It also rejects a '%' without two following characters, a non-hex digit, and an encoded %00. A nearly identical loop sits behind `percentDecoded`, which the trash-info header declares. The only real difference is that the URL version also refuses '?' and '#'. So I'll move `percentDecoded` into the file-URL source and declare it in its header, with the same contract. Then `pathFromFileURL` can call it.

The query and fragment check has to stay inside the URL parser, because it isn't decoding. I'll run it first with `find_first_of("?#")` on the raw text, then hand the text to the decoder. This keeps the old behaviour exactly. The check still applies to raw characters, so an escaped `%3F` still decodes to a literal '?' in the path, just as before. A raw NUL and an encoded `%00` are still refused, now by the decoder. I'm not making `percentDecoded` reject '?' itself, because that would change its meaning for trash-info paths.

Other work follows from this. I remove the declaration from the trash-info header and probably also the definition in its source file. The trash-info parser will then need to include the file-URL header. The random-name code switches its include from the trash-info header to the file-URL header. Tests should check that `pathFromFileURL` rejects '?', '#', a raw NUL, %00, a truncated escape and bad hex digits. They should also check that `%3F` and `%20` decode, and that the existing `percentDecoded` tests still build and pass against the new header.